The source has drifted from the project's formatting style. One example is the system program folder list in IsSystemProgramFolder, which packs two entries per line in hand-aligned columns. The code should match what the formatter produces so that format checks pass and later diffs stay small and readable.

IsSystemProgramFolder resolves the folder to a canonical path, or keeps the folder as given when the canonical path is empty, then cleans it. It checks the result against a static list of eight fixed paths, from /usr/bin through /usr/libexec. The list is written two per line with manual spacing. That layout is not what the formatter emits, so running it rewrites the block. The same drift shows across the tree: long calls, include order, and one-line function bodies.

I am only rewriting the list to one entry per line and keeping the trailing comma. The entries, their order and the contains check stay as they are, so behaviour does not change. I am not touching the logic or adding paths. This is purely a formatting pass applied together with the other files. Existing tests should still pass unchanged. The real check is that the formatter leaves the file untouched afterwards.